When a backup finishes, the service waits for the previous backup image's disk space to be freed before it reports the save as done. Freeing a large image can take about as long as writing much of it, so the report of a completed backup lags for no reason. The completion should be reported first and the old image freed afterwards, while the commit stays crash-safe.

In finishBackup, CommitMerge(session.full) renames the merged file over the current image. That rename is where the old image's blocks get released, and it all happens before releaseBackup and NotifySaveBackupDone run, so freeing a big file sits on the path to "done". My plan is to let CommitMerge open the existing image before the marker is written and hand it back to the caller. Held open, the image's blocks survive the rename. On disk it is already replaced, so a crash leaves nothing of it. finishBackup keeps it in a local unique_ptr declared at the top and resets it only after NotifySaveBackupDone. The out-parameter defaults to null, so other callers of CommitMerge keep the present behaviour.

Edge cases. The first commit has no image to replace, so the caller gets back null. An image that fails to open is swallowed and also comes back as null, and the rename frees it as it does now. On failure, the opened handle is dropped inside CommitMerge and nothing is handed out. Tests should pin down a null result on the first commit, and a second, shorter commit handing back the whole previous image with all its sub-files readable. The crash tests should also check that a returned handle appears only on success and always holds the complete old image.